Several gaps show up in the media conversion tab. The conversion-type list stays usable while a run is going, so the list being worked through can change meaning mid-run. Pressing Convert when no file is waiting gives no message. When two listed names lead to one output file, through a linked folder or the same file listed twice, the outcome depends on timing when files run side by side. A source that FFmpeg converts only partly, because the file is cut off, is marked finished with no hint that anything is wrong. And closing the window during a side-by-side run can leave behind the folders made for that run.

Today each MediaJob looks after its outputs on its own. On failure it removes its own partial output and calls removeEmptyMadeFolders on the folders it recorded itself. Two problems follow. If two jobs of one run write the same output under different names, one job failing or being cut off deletes a file the other job is writing. And a folder made for the run only goes when the job that made it empties it, so jobs running side by side that share such a folder cannot clean it up together when the window closes. I want one shared record per run, passed into every MediaJob. It should know who is writing which path and which folders the run made. Each job then leaves through a single step that removes its partial output only when no other job writes that name, stops writing, and hands its made folders back to the shared record.

Two names of one output can only be told apart after the symlink is resolved. The output may not exist yet, so canonicalFilePath alone is not enough. I resolve the longest existing prefix and append the rest, and compare existing files by identity first. I want the rule to be that the last-listed file wins and the files take turns, so side by side gives the same result as one at a time. Ordering by finish time is not acceptable, because the shorter file would end first and be overwritten by the longer one.

For a cut-off source, FFmpeg often exits with 0. I look for its "partial file" warning, which can follow a progress line in the same chunk with no line break, so I cut from the last '[' before it. Without that warning, I compare the furthest time= FFmpeg reported with the declared length. I skip this check when the template limits the output on purpose with options such as -t, -ss, -fs or -shortest. The note goes in the tooltip and accessible description of every cell in the row, and in the log line's tooltip. A row with no note must keep an empty tooltip. While I am in the failure parsing, I will also drop FFmpeg's "(incorrect codec parameters ?)" guess from write-error lines, and let a write error with a known output-side cause decide the failure. Where the disk is full or permission is refused, I will name the nearest folder that already existed, and read the free space before anything is taken back.

The type list should be disabled for the length of a run, the same way the category box is, and enabled again afterwards. After the run, choosing a type empties the file list as it does now. Convert with nothing waiting should show "No file in the list is waiting to be converted. Add the files to convert." and leave the log alone.

The tests should pin down each of these. ListView1 is disabled when fileStarted fires and enabled after the run, and the exact message appears once with no extra log line. Choosing type "1" afterwards empties FFMList and sets Conv_ID. A 3-second a.wav in real/ and a 1-second a.mp4 reached through zlink/ should give a 1-second a.mp3 with both at-once settings. The same b.wav listed under both names should give one intact 2-second b.mp3 and no stray files. The cut-off test should check the note on all three columns, the accessible description and the log line tooltip, and that the whole file gets no note.

For closing, two 30-second clips convert side by side into out/new/sub. The probe closes the window once both jobs are running and both partial files exist. After that, the platform has exited, "out" is gone and the sources remain.